Rendering a video whose result would land on the video itself (say x.mp4 rendered beside itself) fails with --overwrite ("would be the video itself"). Repeated plain runs and --overwrite runs also don't agree on which file the result is. The result should instead be named "x (1).mp4". A plain run should keep adding new numbered copies, and --overwrite should replace exactly that planned file and nothing else.

Right now resultPath has two separate branches. Without overwrite it calls firstFreePath, which takes the first name that doesn't exist on disk. With overwrite it builds target/name directly. It errors out if that path is the video itself or another input, and it falls back to firstFreePath when an earlier result of the run already has the name. So the replacing run has no stable name to aim at when the natural name is taken by the video, and the fallback depends on what happens to be on disk. I want one "planned" name: the first of name, "name (1)", and so on that is neither the video nor an already claimed result, no matter what else sits in the folder.

To get there, the numbering and shortening loop in firstFreePath should take the acceptance test as a predicate. This header then declares firstPathWhere next to it, taking a std::function, which is why <functional> has to be included. firstFreePath stays as a thin wrapper, so its callers keep working. In render, the planned path uses "plannable". A plain run also needs the candidate to be absent and not a dangling symlink. A replacing run takes the planned path unless it is another input.

Tests should cover x.mp4 beside itself: two plain runs give (1) and then (2), and --overwrite rewrites only (1). A table test over claimed sets should check planned, plain and replacing names. The CLI expectation for the "video itself" error should go away.